Users can ask for the benchmark to run at a chosen priority, such as low priority so the machine stays usable. When the system refuses that priority, nothing tells them, so the run goes ahead at a different priority than they asked for. They should see an error box saying the priority was refused.

In the run controller, the worker thread now drops itself to low priority when the request asks for it, before it calls RunEngine. That matters because the engine's OpenMP threads start from that thread and inherit its priority. The window side has nothing to say when the system refuses the setting. This header already holds pure text builders such as ProcessorCountError, which returns the error box text with lines split by carriage returns. I want the refusal text to follow that pattern: a plain function that takes the wanted platform::Priority and returns a std::string. Keeping it out of the dialog code lets it be tested without a window, and passing the wanted priority lets the text name it.

The header now needs the platform priority header. I still need to check whether SetCurrentThreadPriority reports failure at all. The worker currently ignores its result, and the refusal also has to reach the window thread somehow. A test should check that the text names the wanted priority and uses carriage returns, not newlines, between lines.